After a fit converges, the fit menu lets me continue runs, iterate, cut bad data, restore data, view residuals, export a TVX, or set the solution as the start. What it cannot do is give me a feel for how uncertain the orbit is. I want a "K Make Clones" entry that asks how many samples I want. It should then write that many orbits, scattered according to the covariance of the last fit, as a TVX file named Clones.TVX in the user data directory. That file lets the uncertainty be propagated and plotted with the tools that already read TVX files.

Right now the fit loop in runFit prints nine menu lines at column 60 from kLogRow down. It dispatches single keys to helpers such as setAsStart and the TVX export. After an iteration the session holds f.last with the inverse normal matrix, the unit weight and the last correction vector, but nothing uses that inverse to sample orbits. So the need is a new action, not a fix. I'll add a makeClones helper next to setAsStart, add a case 'K' to the switch, and grow the menu to ten lines, placing " K    Make Clones  " before Export. I also have to change the loop bound from 9 to 10.

The covariance is the inverse scaled by the variance of unit weight. When the settings say the fit is weighted, the weights already carry the scale, so the factor is 1. Otherwise it is unitWeight squared. I'll factor that matrix over only the active slots with a Cholesky routine, which probably belongs in a clones module with the drawing and writing code. If the factorisation fails, I'll show "CholDec Fails!" in the usual message box and stop, instead of writing garbage. An eigen decomposition would also work for a matrix that is not positive definite. But a failed Cholesky honestly reports a broken covariance, and the lower factor is all that correlated Gaussian draws need.

There's a subtle point about where the clones are centred. After an iteration, f.slots already has f.last.correction applied. The covariance belongs to the solution before that step. So I'll build a nominal copy that subtracts the correction from each active slot, and scatter the clones around that. For seeding I'll take the system clock in microseconds, feed it to a uniform generator, and wrap that in a Gaussian deviate, so each press gives a fresh set.

Edge cases: with no result yet the key does nothing. I'll ask "No of Samples ? " on the prompt row below the log. Anything non-numeric, zero, negative or above 100000 just returns, which keeps a typo from producing a huge file. If writing Clones.TVX fails, the reason goes to the message box. If it works, the status line reads "<n> clones written to Clones.TVX". The writer takes the dynamics, nominal slots, drawn clones and settings, so the output should look like our other TVX exports. That still needs a look in the new module.

For the test, I'll extend the existing fit/cut/refit scenario. After "Converged" it presses K, expects the "No of Samples ?" prompt, enters 20, and expects "20 clones written to Clones.TVX". Clones.TVX then joins the list of files that must exist in USERDATA. The rest of the script, X then S then Q, should keep passing. That confirms the new menu entry doesn't disturb the neighbouring keys.